The headless commands (--dump-table, --lookup, --chain, --selfplay) each parse their own arguments by hand, and each has its own copy of the usage-error path. There is no -h/--help and no --version. The usage text is a fixed block that says nothing about exit statuses. Please give the command line one consistent behaviour. --help should print a usage that lists every command and what its exit statuses mean, and a command given with --help should describe its own options. --version should print the program name and version. Wrong arguments should always print one clear message, then the usage, and exit with status 2.

Today RunHeadlessCommand walks a fixed array of four entries, each holding an option, a function and a usage string. It runs the first entry whose option `arguments.Has`. From there each command is on its own. DumpTableCommand, LookupCommand, ChainCommand and SelfplayCommand each call `arguments.Unknown`, all but DumpTableCommand call `arguments.Value`, each builds its own messages, and each file keeps a private UsageError that prints "jadeink: ", the message and PrintUsage. Selfplay also has its own NumberOption helper for ranges. PrintUsage streams a fixed header and then the array's usage strings. Nothing answers --help or --version, and there is no shared notion of what a malformed option looks like.

The root problem is that parsing is spread across the commands and is hand-rolled. Adding help to that would mean a fifth copy of the same pattern. I'd rather use CLI11. Each command then declares its options on a `CLI::App` and gets back a runner to call after a successful parse. Required values, type names, validators and help text all come from the declaration. The command bodies become plain functions such as DumpTable(out, err) and Lookup(text, out, err), with no argument handling left in them. The option storage lives in a shared_ptr captured by the runner, because the runner outlives the declaring function.

I considered one big App with subcommands or option groups for everything. Instead I pick the command first: the first word that equals a command's option, or starts with that option plus '=', selects it. Then only that command's options get declared. That way `--seed` next to `--lookup` is rejected as an unknown argument, as today, without cross-command exclusion rules. When no command is selected, the App declares the program-level usage instead. That usage has a description, the help and version flags, one line per command in a "Commands" group, and a footer giving the exit statuses 0, 1, 2 and 3. Every ParseError goes through a single UsageError that prints the message and the full usage and returns ExitUsage. CallForHelp prints the current App's help to out and returns 0. So `--lookup --help` shows the lookup options, and a bare `--help` shows the overview. CallForVersion prints the name and JADEINK_VERSION_TEXT.

There are some edge cases. The word vector skips argv[0] using `std::min(argc, 1)`, so an argc of zero does not underflow. No words at all returns nullopt, which means the game starts. CLI11's vector overload consumes the words from the back, so I reverse them before parsing. If parsing succeeds but produced no runner, the result is also nullopt. I'm also reordering the table to match the README: dump-table, lookup, selfplay, chain.

Other parts have to move too. The header needs the Command record, CommandContext, CommandRunner, HeadlessCommands, RunCommandLine, and a PrintUsage that takes the table. The range checks go into a shared option_checks header. Chain gets a validator that trims the start the way the dialog trims its edit and requires one GBK-encodable ideograph. The caller in the entry point must switch to RunCommandLine. The build has to provide CLI11 and define JADEINK_VERSION_TEXT, which still needs a look.

Tests should pin down these cases:
- no arguments gives nullopt;
- --help and --version exit 0 and write to out;
- `--lookup=X` is accepted the same as `--lookup X`;
- an unknown or foreign option exits 2 with the message and the usage on err;
- a missing lookup value exits 2;
- an idiom that isn't found still exits 1;
- the usage text contains every command and the exit-status footer.